The login window lives in the core UI, yet it reaches into the console's main window through a global pointer and includes the console's main form and splash headers. Because of this, the login flow cannot be built or reused without dragging in the console UI. The login window should only announce the session's main-window duties (hide, tear down, start, user leaving a line, user session events). The console then decides how to carry them out, in the same order and synchronously as before.

Today TLoginForm implements the ILoginHost main-window hooks by calling straight into g_pMainForm. HideMainWindow hides it. TearDownMainWindow calls OnFormDestroy. StartMainWindow runs CreateRtspClient, RebuildDispatchLines, ReloadLists, show and ShowMapForm. RemoveUserFromLine and OnUserSessionEvent forward to the main form. Each of these checks for a null g_pMainForm first. That forces core/ui to include console/ui/Mainfrm.h, so the dependency points the wrong way. The splash form's header also has to come from the core side, which probably means it moves there. I'll replace each hook body with a Qt signal on the login form: mainWindowHidden, mainWindowTornDown, mainWindowStarted, userLeftLine, userSessionEvent. The console connects its main window to them. I'm not introducing another interface, because the form is already a QObject with a closed() signal.

Signals emitted without a subscriber become a no-op, which matches the old null checks. The connections must be direct so the session order holds. The console-side wiring still needs a look. It has to reproduce the five-step start sequence in the same order, and it must connect before any login can complete. userSessionEvent carries ST_ZOX_SYSTEM_USER by const reference, which works with direct connections. A queued connection would need that type registered. A test should check that each host call emits exactly one matching signal with its arguments, and that nothing breaks when nothing is connected.